After the application releases the printer, events from that claim can still reach its handler. They were already posted to the hidden window, and the Control Object passes them on unchecked. The same can happen after a later claim starts.

Failures in the firing path are a second problem. An exception, such as out of memory while logging or copying texts, unwinds into the message loop. That leaves the owner's reference held, the event leaked, and any output error's waiter unanswered.

Finally, an output error that was ended while its retry query was in flight still gets queued, and it lingers until the next enable.

Today OnCOFireEventNotify drops an event only when DropsEvents() is true, which covers a Control Object that let go of us or one that is closing. Otherwise it takes an own reference, calls FireEvent, deletes the event and releases the reference, all in straight-line code. OnQueryRetry queues whatever error event arrives. Nothing in the window can tell which claim a posted event came from. A release purges nothing that is already in the window's message queue, and I cannot pull posted messages back.

My fix is to carry the claim with the message. The event queue posts each event with a stamp in lParam. Claim sets a fresh stamp from a process-wide counter, and ReleaseDevice marks the claim released. The window then drops an event when IsPastClaimEvent(stamp) is true, which covers an event from an older claim and any event that arrives after release. Widening DropsEvents instead would not separate an old claim's events from a new claim's, and that is the case that matters after a re-claim. Release should also purge the event queue itself and log each dropped event. Disable must clear the enabled word before it answers the waiting error. PostErrorAndWait should re-check enabled after it registers the wait, so it posts nothing once a disable has happened.

For robustness, I give the reference back through a small scope guard, and a unique_ptr owns the event, so both are released however firing ends. FireEvent runs inside a catch-all because nothing may unwind into the message loop. If the event is an error event with a waiter, I answer that waiter kClear, treating it the same as an error the device dropped. Otherwise the send path probably waits forever. LogDroppedEvent gets its own catch so that a lost log line never stops the event from being discarded. In OnQueryRetry, if the waiter's answer is no longer kNone, the output already ended (disable, release, ClearOutput), so I discard the event via DropCarriedEvent rather than queue it to sit until the next enable.

Tests should pin down several cases. An event posted under claim N and delivered after release, or after claim N+1, is not fired and is logged as dropped. An event with the current stamp is still fired. A throwing FireEvent leaves the reference count balanced, deletes the event and answers an error waiter clear. A retry query whose waiter was already answered never reaches the queue. Disable before PostErrorAndWait posts nothing.